The editor's undo history works out each change by comparing the whole text before and after every keystroke, so every edit costs time in proportion to the document's size. It should record each change as the text control reports it: the position, the text removed and the text inserted.

Right now TextEditHistory::Record takes the text before and after a change and finds the changed middle. It scans for the common prefix and suffix, steps back off UTF-8 continuation bytes, and counts characters up to the prefix to get a position. The editor frame feeds it from OnTextChanged by reading editor->GetValue() into a string and keeping a copy in shownText. So every keystroke copies and compares the whole document. The control already knows where it changed and what went in and out, so I'll replace Record with RecordChange(position, removed, inserted). Position counts characters, as everywhere else in the class. A change whose removed and inserted texts are equal records nothing. Clearing redo and the JoinLast logic stay the same.

OnTextChanged no longer records, and the shownText comparison goes away. The caller that does report the control's changes still needs checking, and so does whether shownText and applyingHistory are still used. The tests' Control currently calls Record with whole texts. It can keep that interface by working out the changed middle itself and passing the position, removed and inserted text. That keeps the existing join and undo cases meaningful. The tests should pin down that multibyte characters at the edges still give character positions.